The message list class is a model and a screen at once. Tests that drive a list must subclass it and override its view hooks (refresh complete, cell reloads, filtering, scrolling, content changes, whether the open conversation is read) just to see what the list did. They must also mark it as the shown screen and start and stop its reply observing by hand. The open conversation and the load-started flag are class-wide, so lists share them. I want the list's state and service work kept apart from the screen that shows it, with screen calls observable without subclassing the list, and the sync tests updated to match.

Right now the list sync tests build a RecordingList that derives from VC_Messages and overrides refreshComplete, reloadVisibleCells, filterTable, scrollToTopWithAnimation, controllerDidChangeContent and abortLoading, counting each call. After constructing it the fixture calls setShownScreen(true) and startObservingReplies(), and TearDown has to call stopObservingReplies before the web fixture goes away. The badge test goes further, deriving Badge from RecordingList only to override shownConversationIsRead. Everything the screen would see is a virtual on the model. That makes the model hard to reason about without a screen, and the hooks' neutral defaults blur what a list does when nothing shows it.

The model is becoming HXMessageListModel, which takes an optional weak view, an HXMessageListView, in its constructor. Screen calls go through view(), and with no view it behaves as a list that is not shown. The FetchDelegate already forwards content changes through list->view(). The class-wide open conversation ID and the list-load-started flag are going away from the implementation along with their statics. So in this test file I replace the VC_Messages subclass with a thin subclass of HXMessageListModel that keeps only the aborts counter, because abortLoading still belongs to the model. Refreshes, reloads and content changes are read from a shared hxtest::RecordingListView, which the fixture owns as a member so it outlives the list that holds it weakly. The Badge subclass disappears. The badge list is a plain HXMessageListModel with its own badgeView, and the test flips badgeView->openRead instead of an override.

I drop the setShownScreen and start/stop observing calls and the custom TearDown. Whether the list is shown now comes from isShownScreen, which asks whether the list's view is the controller of the current view. The fixture still puts the list into the shell script at index 1 with currentViewIndex 1. I need to confirm that the recording view, together with that script, makes the list count as shown. Otherwise the refresh and badge paths would quietly behave as for a hidden list. I also need to check that reply observing now starts and stops with the model or its view. If it still needs explicit calls, removing TearDown would leave an observer past the fixture.

The unread-list test used to lock web.urlDataLock and write into web.urlData directly. That table now sits behind web.requests with put and erase, so the test uses those. The semantics look the same: an entry for the unread URL holds the list refresh back, and erasing it lets the refresh go. I should verify that the half-second retry still sees the erase.

Call sites change mechanically. Sender and smsViewSettings move to HXMessageListModel, and the header include changes with them. The parse tests get the same treatment, keeping their recording views in a vector for the test's length so the weak pointers stay valid.

The tests should still pin the same behaviour through the new seam. The thousand-thread sync takes 51 requests, the store matches the service, there are no logins, and the view sees at least one content change and one reload. A non-list reply or a dropped reply aborts loading and stores nothing, and a 401 renews the session once. Search text is escaped into the body. A refresh waits for the unread list. The badge leaves out the open conversation once the view reports it unread. If any of these shift, the view wiring is wrong rather than the sync.